When the service is paused and resumed while a job is still being fetched into its mapped folder, it compares the folder with the mailbox again. That comparison must not treat the build in progress as a leftover to remove. It also must not start fetching the same job a second time because the job still looks incomplete in the folder. Today a reconciliation in the middle of a slow, multi-page transfer can do either. The result is wasted transfers, duplicate downloads, or a half-built page folder deleted from under the user. The job should arrive once, whole, next to the others.

Reconciliation compares each mapped folder with its mailbox's job list. It cleans up hidden part files that an interrupted copy left behind, and it fetches jobs that are not whole in the folder. The existing comment on the cleanup helper says it should spare the part file a placement is writing right now. The decision to fetch, though, seems to rest on whether the job is already placed, through IsPlaced, which looks at the folder the service placed the job in. A job whose build is still under way is not yet whole, so a reconciliation that arrives mid-build probably queues it again. Its pages are then requested from the start a second time, and the cleanup and the new build may collide.

I want a check, JobWhole, that asks whether a job is whole in the folder its mailbox is mapped to now, keyed by nameIP, mailboxId and jobId. Reconciliation can then rely on it together with knowing which placement is active. A job already being fetched is neither removed nor fetched again, and only jobs that are really missing get queued. Tying this to the current mapping, rather than the recorded placement, keeps the earlier behaviour where a remapped paged job ends up in the new folder. The reconciliation code that decides whether to refetch still needs a look so that it consults the new check and the in-flight build.

The test sets up a mapped mailbox and waits for a first PDF. It then slows transfers for job 7 and adds a five-page JPEG job. Once the first page shows up in the hidden .Slow.veqpart folder, it sends SIGUSR1 and SIGUSR2 to pause and resume the service, and waits until the job list has been read again. After that it waits for Slow_5.JPEG and a marker job. It then counts SCAN_getDataInMailbox calls for job 7 that ask for the first page at offset 0, and expects exactly one. The folder must end up holding only First.PDF, Marker.PDF and Slow.